The graph redraw benchmark measures the paint list and the full redraw on a 1072 x 469 picture, with allocations per redraw counted, for a plain log, the ТП2 band and a 3,000-point template. It has no case with a fire test on the graph. That leaves the fire-start line, the detector alarm lines with their labels and the highlighted out-of-band stretches unmeasured. An allocation made on every redraw there would go unnoticed. I want the full-log case to also run with a realistic fire test, for both the paint list alone and the whole redraw, so its cost and allocation count sit beside the other overlays.

Today the benchmark builds a `Scene` from a record count and an `Overlay` value (`kNone`, `kBand`, `kTemplate`). It fills `core::GraphInput` and reports time plus heap allocations per redraw. Nothing sets `input.test`, so the test drawing code never runs. That code includes `DrawTestMarks`, which until now gathered the alarmed detectors into a `std::vector` and sorted it on every redraw, and the violation drawing. The allocation counter is the reason the benchmark exists, and it cannot see that path.

I'll add one more overlay value and build the fire test inside `Scene`, so the existing args and loops pick it up with no new benchmark function. The scene calls `SetFire(1)` and starts the fire at a quarter of the log. It adds six detectors named "И1" to "И6" through `std::to_string`, which needs `<string>`, plus the `core/fire_test.h` include. Each detector gets an alarm at the fire start plus 100 plus 37 per detector, with values rising from 0.1 by 0.01. Then `Update(records)` runs and `GraphTestOf` turns the test into the view the plot reads. Both the `FireTest` and the derived `GraphTest` become members of `Scene`. `input.test` is a pointer, so the `GraphTest` has to live as long as the input, and it may well refer back into the `FireTest` for names or other data. A temporary would leave `input.test` dangling.

For edge cases: with 3201 records the alarms fall at about 900 to 1085. That is after the start and inside the log, so all six lines and labels are drawn and the label rows wrap. Whether the smoke curve leaves the band, so that violations appear, depends on the curve and on `Update`. I'll check that the stretches really appear rather than assume it. The 26-record case stays without a test, since it exists to show no per-point allocation.

The new args go into both `PaintListOnly` and `RedrawGraph`. The rewrite of `DrawTestMarks`, which counts earlier alarms in place of a sorted vector, has to give the same row order: time order, with equal times kept in list order. What this case should pin down is that the allocation count for the fire-test redraw matches the plain one, with nothing added by marks, labels or violations.